The headless test that checks zorv starts without the window libraries builds and runs its own QProcess by hand. It sets up the private-home environment, adds LD_DEBUG=libs, and reads stderr itself. Every other run in this fixture goes through the shared Run helper, which cannot take extra environment variables, so this test had to copy the launch logic. Tests that need an extra environment variable should be able to use the same runner and get the same status and stderr result as the rest.

Today Run takes the argument list and an optional fileSizeKiB. It builds its environment from zorv::test::PrivateHomeEnv(m_home.path()) through EnvironmentWith, sets the working directory to m_work, and, when a size limit is given, launches through /bin/bash. StartsWithoutTheWindowLibraries cannot pass LD_DEBUG=libs through it. So it repeats the QProcess setup: it starts ZORV_EXE directly, waits 60000 ms, checks exitCode, and reads raw stderr as a QByteArray. The duplicate also differs quietly from Run, because it sets no working directory. That is one more place to keep in step whenever the launch changes.

I plan to give Run a third parameter, an env QStringList that defaults to empty and is appended to the PrivateHomeEnv list before EnvironmentWith. Existing callers stay the same, and their environment does not change, since an empty list adds nothing. The test then calls Run({"--list", list}, 0, {"LD_DEBUG=libs"}), checks r.status against 0, and searches r.err. Appending after the private-home entries probably lets a caller override one of them, if EnvironmentWith applies entries in order. That needs a look, but it doesn't matter here. Passing 0 for fileSizeKiB keeps the direct launch rather than the bash wrapper. That matters because LD_DEBUG output from bash itself would otherwise end up in the log.

The test's checks stay the same: libQt6Core.so must appear in the loader log, and none of libQt6Gui.so, libQt6Widgets.so, libfontconfig.so or zorv-window may. Since r.err is a QString, log.left(2000).toStdString() and contains with a const char* still compile. The test should still fail the same way if a GUI library gets loaded on the headless path.